Overlapping update checks are currently serialized by a lock in the main window, so a refresh that arrives during a running check waits and then runs a second, redundant check. Concurrent callers should instead share the run already in progress. The shell's test stage should model this behaviour so tests reflect how the launcher really behaves.

At present the main window wraps every call to the update check in a mutex, in RunUpdateCheckAlone, so the start-up worker and refresh workers run one after another. The updater is moving to merging overlapping runs itself: the check class keeps a MergedRuns guard and the launcher's RunUpdateCheck merges the same way, so the window lock goes away. The test Stage in this file fakes RunUpdateCheck with counters (checks_running, most_checks_at_once, update_checks) and an optional update_gate. Without a guard of its own it would let fake checks overlap freely, which no longer matches the real launcher. Putting the same MergedRuns<int> on the Stage, after its worker threads, is better than re-adding a mutex, because a mutex would serialize rather than merge.

I keep update_checks counting calls, outside the guard, and note that in a comment. The concurrency bookkeeping and the gate wait move inside the merged body. A test should hold one check at the gate, start a refresh, and then check three things: update_checks reaches 2, most_checks_at_once stays 1, and the shutdown path still runs for each caller.